When a stage package holds more than one definition, opening it silently loads just one of them, the last one listed, and the others cannot be reached. The user should be asked which definition to load, with a sensible one preselected. Headless runs and tests still need an answer without anyone at the keyboard.

Today the package loader walks the extracted entries from the last to the first and takes the first `.def` it meets. A package with several definitions therefore always opens the last listed one. The fix is to collect every extracted definition in listing order and let the user pick. The Ui port has no way to offer a choice among items. InputBox only takes free text, so I am adding a pure virtual ChooseItem to the interface, returning an index or -1 on cancel. Every implementer needs it: QtUi (declared in this header), HeadlessUi, the benchmark Ui and FakeUi.

For QtUi I am giving DialogScript a chooseItem hook, so scripted GUI tests can answer without a modal dialog, just as they already can for inputBox. QInputDialog::getItem returns text, not an index. Two items can display alike, so I map the answer back and check the preselected item first. I clamp a preselected value that is out of range to 0 and return -1 for an empty list. HeadlessUi takes the preselected item when it is valid, else -1. Tests should pin down that FakeUi records each choice and answers from chooseAnswers, and that cancelling leaves the running stage alone.